The formatter's numeric path calls the small printf-style string it builds (percent sign, flags, width, precision) a "spec", and a comment speaks of an "incomplete specification". The surrounding code calls the same thing a conversion: the final character is `conversion`, and the helper's own comment says it formats "one numeric conversion". Readers of this file have to work out that these terms mean the same thing. I want one consistent term for this string, in the helper's parameter, the local it is built in, and the comment about a trailing incomplete directive. Formatting output must stay exactly the same.

Today `Format` walks the format string and collects flags, width, precision and a size modifier. It stops at the conversion character, which it stores in a local named `conversion`. It then builds a narrow string starting with "%", followed by the flags and the optional width and ".precision". That string lives in a local called `spec`. For integers, floating point and pointers, the conversion letter is appended, preceded by a length modifier for integers and long doubles, and the result goes to `AppendNumber`, whose parameter is also named `spec`. That helper runs snprintf into a 128-byte buffer and, if that is too small, into a heap string of the exact size. Earlier, when the format ends right after a '%' and its modifiers, a comment calls the leftover an "incomplete specification" and copies it to the output as text.

Nothing here is broken at runtime. The problem is vocabulary. The helper's doc comment says it formats "one numeric conversion", and the dispatch switches on `conversion`. Yet the string being passed around is a "spec", and the end-of-input comment uses "specification". A reader could take these as three different things, such as the whole directive, the conversion letter, and something in between. I want the code to use one word for the printf fragment, and the word it already leans on is conversion.

I could go the other way and rename `conversion` to something spec-based. But that character variable is used in many case labels and in several `static_cast<char>(conversion)` appends, so changing it touches more places. The helper's comment also already says "conversion". A short name for the built string keeps the long `AppendNumber<C>(out, ... + "ll" + ...)` calls readable. The letter stays `conversion` and the string gets a short form of the same word, so the two stay visibly related without clashing.

This is a rename of a function parameter and a local variable, plus a comment change. The snprintf calls receive the same string, built in the same order: "%", then flags, then width if it is >= 0, then "." and precision if that is >= 0. The `left` flag check, the 128-byte fast path, and the check that the second snprintf returns the same length are all unaffected. The parameter is positional, so callers of `AppendNumber` do not change. I should still scan the rest of the file, such as the string and character branches after case 'c', for any other uses of `spec`. If there are any, I will rename them too, so the file ends up consistent.

No new behaviour needs a test, and the existing formatting tests should pass as they are. If coverage is thin, a test pinning a trailing incomplete directive (for example, a format ending in "%5.") copied verbatim would guard the comment's claim. So would a test with a width and precision on a floating value long enough to exceed the 128-byte buffer, which exercises both snprintf calls that now take the renamed argument.